The label store keeps its index as a file on disk, and each entry's file name in that index is trusted as long as it is a non-empty string. If the index has been edited, an entry can name a path with "..", an absolute path, or the index file itself. Loading, removing or cleaning up labels must then never read, delete or overwrite anything outside the store, nor treat the index as a label. Sound entries must keep working as before.

Today `entryFileName` returns the `file_name` member whenever it is a non-empty string, and the store joins that onto its directory. A name like "../../outside.txt" resolves above the store. An absolute name such as "/etc/hostname" replaces the directory entirely when joined with a path. "index.json" points at the store's own index. So `load`, `remove` and `cleanup` can read or delete a file they never wrote. The root cause is that a value read back from disk gets the same trust as one the store produced itself.

I want the check in `entryFileName`, because every caller gets its file name through it, and a single guard covers load, remove and cleanup alike. Checking in each caller would be easy to miss the next time a caller is added. The plain-name test already exists as `isPlainFileName`, which the store probably uses to refuse order ids, so I reuse it. I also reject the index's own name. To do that, the index name has to move out of the store's anonymous namespace into the header as `LABEL_INDEX_FILE_NAME`, so that `readIndex`, `writeIndex` and the entry check share one constant. The header comment should say why the check exists: the index comes from disk and may have been edited.

The tests need two layers. In the index unit test, plain names including dotfiles pass, and the empty name, "..", traversal, absolute paths, subdirectories and "index.json" yield nothing. In the store test, I poison a real index with an expired traversal entry, an absolute outside path, a system path, a traversal entry to be removed, and an entry pointing at the index. Then I check the following. Loads of the bad entries find nothing. `remove` still reports success. `cleanup` counts the one expired entry. The outside file keeps its bytes. Only the sound label and the index remain on disk, the index ends up holding just that one entry, and it still loads. I still need to confirm that load and cleanup drop entries without a usable name from the index as that last expectation assumes.